When the catalog of an Access database is read, tables whose names start with "USys" show up as ordinary user tables. Applications use that prefix for their own support tables, and Access hides them just like its "MSys" tables. They should be flagged as system objects too, so that table listings match what a user sees in Access.

In readCatalog, an entry is marked system when its flags intersect kSystemFlags or when its name starts with "MSys", which is tested with rfind at position 0. The prefix test is the only name-based rule, so a "USys" table with clean flags falls through as a user table. I'll put both prefixes into one small helper next to kSystemFlags, with a comment saying why each prefix counts, and have the entry.system expression call it. Growing the inline expression would also work, but a named helper keeps the rule in one place, and I can reuse it if another reader needs the same decision. The match stays case-sensitive and anchored at the start of the name. So "usysFoo" or a name that only contains "USys" further in stays a user table, the same as the current "MSys" handling. I should check whether Access itself ever treats lowercase prefixes as hidden.

Separately, the name folding used for the Required property set moves from foldName in name_match.hpp to foldText in text.hpp. The include and that call change together, and other callers probably change elsewhere. A test should check that a catalog with an "MSys" table, a "USys" table, a plain table, and one flagged hidden marks exactly the first, second and fourth as system.